Several places each guess the windowing system by checking QGuiApplication::platformName() against names like "wayland", "xcb" or "offscreen". Each does it slightly differently, so the checks can drift apart. One shared answer to "which kind of desktop are we on" is wanted, so all these places agree.

In this file, PlaceIsReported() returns true unless QGuiApplication::platformName() starts with "wayland". That is the only reason the file includes QGuiApplication. The same prefix test is repeated across the widgets code. The fixed-size guard has its own OnWayland(), box blocking repeats it, and the dialogs and thread-budget code match "offscreen", "minimal" and "xcb" in their own ways. Some code reads QT_QPA_PLATFORM directly when there is no GUI application. I am moving all of them onto one desktop description from platform/base/desktop.h. Here PlaceIsReported() becomes a comparison of TheDesktop().kind against DesktopKind::Wayland, and the QGuiApplication include goes away.

The meaning should stay the same: only Wayland reports no placement, and every other kind, including NoDisplay and Other, still counts as reported. That depends on TheDesktop() classifying the same platform names the old prefix test matched. A test should pin down that a "wayland" platform, with or without options after it, maps to Wayland, and that X and offscreen do not.